When a run's first shot needs several attempts because the measuring ranges are still settling, the scheduled saves handle it badly. Between those attempts the loop can settle a save that is due, so the interval gets a record without the shot, or none at all. The shot's reported start is also the start of its last attempt rather than its first. And a run that starts before its first save time gets no grace for its first shot. A shot taken again after a range step should count as one shot that began with its first attempt, and the first save should always accept a shot started up to one save interval after the run began.

Today startSchedule moves StartDateTime forward to the last save time that has already passed. It sets firstDeadline_ to one interval after runStart only when StartDateTime is still earlier than runStart. A run that begins before its first save time therefore gets no grace. In run(), every pass of the loop calls settleDue with the clock's current time, including a pass that only retakes an attempt because a range changed. takeShot then overwrites report.Start with the start of the attempt it just made. So a first shot that steps through several ranges can see its save settled part-way through, and it is reported as starting later than it really did. Because the ranges so often have to settle on the first shot, I want firstDeadline_ set on every run.

In run() I keep a flag that records whether the last attempt came back as Attempt::Repeat. While it is set, I skip settleDue, because the shot began with its first attempt and nothing should be closed in between. Before a retake I also save report.Start and put it back after takeShot, so the start survives the retakes. The flag is taken fresh from every attempt, so a complete shot or a failed one clears it. I considered making takeShot loop internally over range steps, but that would move the halt check, the linkDown handling and the repeats/endReached bookkeeping out of the outer loop. Those still have to run between attempts.

The ShotReport::Start comment and the MeasureRunLoop description need to say this too. Tests should cover several things. A first shot with range steps that runs past the first save time still lands in that save. report.Start equals the first attempt's start. No settling happens between repeated attempts. A run that starts before its first save time gets the same one-interval grace. I also need to check how deadline() uses firstDeadline_ once it is always set.